Any caller can write straight into the loaded tax table's slots, so rates can change without the table registering that a new load happened or dropping its undo. The table should change only as a whole load, so its loaded state and undo stay consistent.

Today ReadTaxFileInto passes rates.table() by mutable reference into ReadTaxFile, so the file is parsed straight into the live slots. It then sets the period and calls markLoaded by hand. That keeps this path correct, but the same mutable access lets the CLI chart parser, test rigs and the print fixture scribble over slots with nothing marking a load. I want the table's slots to be read-only from outside, with one entry point that takes a whole table and does the loaded bookkeeping. So I read into a local copy of the current slots and hand the copy over, then set the period afterwards, in case the replacement probably touches the period too.

The edge cases follow the existing comment. On CannotOpen I return before touching anything. A refused file should leave the copy as it was, so handing it over keeps the old slots while still counting as loaded and dropping the prior undo. Every writer elsewhere has to build its own TaxRateTable and hand it over. That covers FillTable, FillRandomRecord, RateUpdateRig, the four-slot rates fixture and PrintFixture, while the parse-chart command parses into its own copy and writes that out without handing it over. Tests should pin down that a refused file keeps the slots, counts as loaded and clears the undo, and that an unopenable file changes nothing.